When a random look, or the look of a deleted preset, is on screen, the saved plugin state records only a preset name. On reload, the host session then shows that name as the current preset, as if it were that listed preset. The saved state should remember that the look is unsaved, so that reloading restores it as unsaved and does not select the listed preset by name.

Today the processor keeps the preset name and user file name, cached under stateLock, for off-thread state saves. createStateTree writes the name, and the file name only when there is one. An unsaved look can still carry a listed preset's name, for example a deleted preset's. Nothing in the state marks it as unsaved, so a restore selects by name and wrongly claims the look is that preset. I will add a cachedPresetUnsaved flag beside the other cached members and update the "five members" comment to six.

The flag is filled from presetManager.isUnsavedLook() in refreshStateCache and on the message-thread path of createStateTree. It is set from the incoming state in setStateInformation. It is written only when true, so states without it still select by name as before. The mark counts only when a name is present; with no name, the default selection holds. Tests should cover these cases:
- a round trip of a random look with a listed name;
- an older state with no mark;
- a mark without a name.

applyState probably needs a look too, to honour the flag when it selects.